Frames are slower than they need to be, worst of all on a software GPU driver. Every lit, textured and transparent prop runs the full fragment stage, shadow lookup and camera rim and light rig included, even when the shadow is off or the rim and rig add nothing. Props that lie wholly off screen are still drawn. The renderer should skip that wasted work and produce exactly the same pixels as today. The statistics counters should report how many props were left out. The shader variants a frame never uses should cost nothing at startup.

Today a PipelineSet holds six pipelines built up front by build_pipelines: lit, lit_cull_back, two outline ones, textured and transparent. draw_opaque_props binds set.lit or set.textured for every body, and draw_transparent_props takes the transparent pipeline directly. Every fragment therefore pays for the shadow-map lookup and for the rim and rig terms, whatever the frame's shadow setting or the prop's CameraUniform. Nothing checks whether a prop can reach the view at all, so an off-screen prop still costs a draw, its vertex work and its bind-group changes.

The first part of the fix is lean fragment stages. With no shadow configured, the shadow term is a constant, so an "unshadowed" stage gives the same output. When the block's rim strength, tint and mask weight (cel[1], outline[1], outline[2]) are exactly 0 and no fill, rim or emissive component is above 0, a "plain" stage that also drops the rim and rig gives the same output too. The test has to be exact and conservative. I'll write it as "not ≤ 0" so that a NaN keeps the rig. That way the shader's rig test fails whatever order it sums in, and the result holds bit for bit. lit_variant picks Full whenever shadow_on(), and otherwise Plain or Unshadowed.

Building the extra pipelines eagerly would double or triple setup, and creating a pipeline is expensive on a software driver, while a frame typically uses only one or two of them. So I'll keep what creating one needs (device, module, both layouts, format, sample count) in a LeanPipelines object and fill a 2×3 table of optionals when lit_pipeline first asks for an entry. PipelineSet is copied around by value, so the lean table sits behind a shared_ptr. That way copies share the pipelines they create, and lit_pipeline can stay a const accessor. The Full variant just returns the existing members. To let the lean rows reuse the six-row table, PipelineRow has to own its strings, so the derived labels and entry points such as "render-gpu.lit-pipeline-unshadowed" can be built from the base row.

The second part is culling. outside_view takes the prop's box, transforms it by the model into the world and, for an outlined prop, grows it by the hull width. The prop is culled only when the whole box lies beyond a single plane of its view_proj's view. A box that touches the view counts as inside. A box with non-finite numbers also counts as inside, so a bad value never drops a visible prop. This is a conservative test; it may draw some props that end up invisible, but it never drops one that shows. Culled props don't count as draws. They go into a new Counters::culled_props, so the statistics line can show them. The box has to follow vertex rewrites, the same way the transparent centre does now.

Callers change too. draw_transparent_props now takes the whole PipelineSet, so the couch split-screen path must pass renderer.pipelines() in place of .transparent. While changing that, I'll make its MSAA resolve happen once, on the last band drawn, because each resolve covers the whole target and the earlier ones are redone anyway. A shadow_on() accessor lets callers read the state cleanly and pass it to lit_variant.

Tests should check three things. The lean pipelines aren't created until first asked for, and they carry the expected labels. Drawing one body with each lean pipeline gives the same pixels as drawing it with the full one, for opaque, textured and blended bodies. Culling counts off-screen props without changing the image, and a vertex rewrite moves the cull box.